Holding down a key on a form currently delivers every auto-repeat as a fresh key press to the form's key handler. Holding Space while a task closes reopens it, and holding T makes the path flicker on and off. A held key should count as a single press.

Today keyPressEvent in FormWindow maps the event to a virtual key and records it in RealKeyStateTable via KeyPressed, passing isAutoRepeat and the scan code. It then always calls form_->KeyDown. Qt sends a stream of KeyPress events while a key is held, so the form's handler sees each repeat as a new press. Toggling actions therefore fire again and again. I want the state table to keep receiving repeats, since it already takes the repeat flag and probably relies on it. So I only return early before KeyDown when the event is an auto-repeat, and I don't filter earlier in the method.

For the test, the existing key-events case already collects the handler's downs and the shell messages. I'll add an auto-repeated Up press after Escape and assert that the downs vector is unchanged: Up, 104, Space, Escape. The messages should still be just "handler failed", while the unchanged downs vector pins down that repeats never reach the handler.